The tethering sources don't match the project's formatting style. Constructor initialiser lists are split one member per line, even where they would pack into the column limit. Calls whose lambda argument isn't the last one are aligned under the opening parenthesis, where they should break after it. Long boolean conditions put the operator at the start of each continuation line instead of the end. Tests and the fuzzer show the same drift and some lines run over the limit. I'd like the code brought in line with the configured formatter so that later diffs show only real changes. Behaviour should stay exactly as it is.

In TetheringManager the constructor initialises m_state, m_adapter, m_discoveryPort, m_thread and m_engine one per line. In exchange() the call to send() puts the completion lambda in the middle of the arguments, followed by a trailing true, and everything is aligned to the open parenthesis. sendPair() and discoverProfiles() each check a reply with a multi-line condition that starts its continuation lines with || or &&. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every later edit to these files risks drifting into whitespace churn.

My plan is to run the project's formatter over these files and keep its output, rather than adjust lines by hand. Hand edits would drift again. The formatter's output is reproducible and is presumably what future edits will be checked against. That choice fixes the resulting shape. The initialiser list gets bin-packed onto two lines plus the m_engine line. The send() call breaks right after the open parenthesis and the lambda body moves to a four-space continuation. Binary operators move to the end of the line. The same pass covers NetworkEngine::discover and notify, the fuzzer's kEveryKind set and its round-trip check, and the long QCOMPARE, QVERIFY2 and waitUntil calls in the tests, which get rewrapped to fit the limit.

The main edge case is making sure nothing semantic moves along with the whitespace. The conditions in sendPair and discoverProfiles have to keep the same operands and operators in the same order. That is especially true of the !m_enabled, !reply, kind and manager-identifier checks, because their short-circuiting guards the dereference of reply. The trailing true argument to send() must stay last, and the wait.wait(timeouts.totalMs + 2000) fallback must stay as it is. In the tests, the lambdas passed to waitUntil and the 5000 ms bound must keep their meaning. The rawRequest default argument must still be QHostAddress::LocalHost.

There is no new behaviour to test. The useful check is that the existing tethering tests, the wire-format round-trip tests and the fuzzer target still build and pass unchanged. A second formatter run over these files should produce no further edits, which shows the style is now stable. I should probably also look at whether any other sources under the same formatter config need the same pass, so the whole tree agrees.